Some programs built against this library call a few small service routines that it does not offer yet: one that starts a system tool such as the device manager, one that assembles a short text from a row of numeric character values, and a no-op called for compatibility. Those programs need the routines to exist and behave predictably. The text builder must handle 8-bit and UTF-16 output, appending or replacing, and a fallback library buffer. Starting a tool must report "not started", since this system has no device manager.

The public header already has the error-text routines, and their tests close the test file. I am adding three entry points next to them. C00_RunSystemTool returns 0 for every kind, because kind 1 means the device manager and nothing here can start it. C00_TCD does nothing. The real work is C00_ProcProp. It takes up to 11 values. Each value is exclusive-or'ed with xorValue, then has subtract taken away, then is divided by divide. Each step runs only when its parameter is not 0. A value of -1 becomes the character 0 and ends the text.

The part that is easy to get wrong is the -1 check. It has to look at the raw value before any transform. Otherwise, with xorValue 1, the terminator would turn into something else and the text would run on. The order of the steps matters too: 'a' * 2 + 2, with subtract 2 and divide 2, only gives back 'a' if subtraction comes before division.

When there is an `out` and a positive `max`, the text is appended to what `out` already holds unless `clear` is set. `max` bounds the whole string, not just the new part, so "xy" plus six digits under max 7 must stop at "xy12345". When there is no `out`, or `max` is 0 or less, the text goes into a 10-character library buffer. Eleven values must then be cut to ten. In wide mode the same rules apply to char16_t, so a value above 0xFF such as 0x10D has to survive untruncated.

The tests should pin each of these down: a plain run ending at -1 with later values ignored, the xor, subtract and divide paths, the ten-character cut in the library buffer, append versus clear on a caller buffer, and the wide case. RunSystemTool should be checked to return 0, and TCD only needs to be callable.